The chart file recorder's on-disk tests use a fixture with the generic name RecorderOnDisk. In a test binary that probably holds on-disk tests for other recorders too, that name can collide or at least confuse, and Google Test needs each suite name tied to one fixture class. The fixture name should plainly belong to the chart recorder.

The fixture is a ::testing::Test subclass with a QTemporaryDir member. Two TEST_F cases use it: AFileThatCannotGrowKeepsItsWholeLines and AFileWhoseFolderWasRemovedStopsTheRecording. Both exercise ChartFileRecorder. The name RecorderOnDisk says nothing about which recorder it serves. If another test file in the same executable defines its own RecorderOnDisk, two classes share one name at namespace scope. That breaks the one-definition rule, and Google Test may reject or mix up a suite name that maps to two fixture classes. I think that is the likely reason to rename now, but I still need to check which other tests are linked in.

The fix is to rename the fixture to ChartRecorderOnDisk, matching the ChartFileRecorder naming already used by the plain TEST cases above it. Wrapping the file in an anonymous namespace would also avoid the linkage clash. It would still leave one suite name tied to two fixture classes, so a distinct name is clearer. Every TEST_F that names the fixture has to follow the rename, and the test bodies stay as they are. Nothing new needs testing. Both cases should still run under the new suite name, and the whole binary should link and run without a suite-name conflict.